When a gradient fill is drawn below full opacity, its colour table is rebuilt on every fill. A fade draws each gradient once per strip, always at one alpha for the whole frame, so the same table gets rebuilt many times. Each gradient's faded table should be reused while its stops and alpha stay the same.

Right now GradientFiller keeps one GradientTable, faded_, and fill calls buildGradientTable into it whenever alpha is below 1.0. Because a fade draws each gradient once per strip and the alpha holds for the frame, that rebuild happens once per strip per gradient, even though the result would be identical. A single cached slot doesn't help, because different gradients alternate within a strip and would keep evicting each other. So I'll key a map on the address of the fill's stops vector and store the alpha plus the table. Rebuilding only when the alpha changes would be enough, except that an address can be reused by a different gradient after the first one is freed.

To guard against a reused address, each entry also keeps a copy of the stops. A rebuild happens whenever either the alpha or the stops differ, and that needs operator== on GradientStop. A new entry starts with alpha -1.0, so it always builds on first use. Full-opacity fills keep using fullOpacity and bypass the map. The map is never pruned, so it probably grows with the number of distinct stop vectors; that is worth a look later. Tests should cover three cases. Repeated fills at the same alpha should produce the same pixels as a fresh build. A change of alpha should rebuild the table. And a different stops vector at a reused address should not receive the stale table.